The consent page URL returned when an app starts an OAuth flow is built from the request's Host header, or falls back to 127.0.0.1 and the local port. This is wrong whenever the service is reached through a different public address than the one the browser should open. The link should always point at the service's configured public origin.

Today startOAuth calls requestOrigin, which matches the Host header against a host-and-optional-port regex and returns "http://" plus that host. If the header does not match, it returns "http://127.0.0.1:" plus the request's local port. The comment behind it assumes the consent page is opened on the same computer, so the browser can reach the service the same way the app did. That does not hold once the app's address and the browser's address differ. It also lets the request decide which host goes into the link, and it forces the scheme to http. The service settings already carry a publicOrigin, so I use context.settings.publicOrigin in front of consentPageUrl(state) and delete requestOrigin. Its regex goes with it, and I still need to check whether anything else uses <regex> in this file.

Edge cases: publicOrigin probably has no trailing slash, since consentPageUrl presumably starts with one. I need to confirm how the setting is normalised. A test should start OAuth with an odd Host header and check that the returned url begins with the configured origin, not with that header or 127.0.0.1.